The life-tab stylesheet still builds its colours with numbered %1–%4 placeholders filled from the palette. Other stylesheets already name palette colours directly, such as @accent. This one should do the same, with identical visual output, so it is easier to read and to keep consistent.

Today lifeTabSheet fetches style::palette(variant) and fills four positional arguments with p.css for Border, Accent, LifeTab and LifeTabCheckedText. The mapping is easy to get wrong because the numbers don't follow reading order: %3 is the background and appears first. Elsewhere style::withColours already substitutes named tokens like @text and @goldRim. So I'll pass the sheet through withColours with @lifeTab, @border, @accent and @lifeTabCheckedText and drop the palette lookup and .arg call. I'll do the same for the ending, venue and main views, which mix both styles.

I need to keep each colour in its original slot. Accent is the text colour, the hover border, and the checked background and border. The sizes here are literal, so no .arg is needed. However, the ending view appends its own scaled lifeTab rule after this sheet, so there the static 14px/5px/22px values are overridden. A test should compare the resolved sheet for each variant against the previous string, or at least check that no '@' or '%' remains. This depends on withColours knowing the lifeTab and lifeTabCheckedText names, which I still need to check.